Building a collision outline from a PNG path decodes and traces the picture every time. The endless level builds the same pieces again and again, so the same file gets traced over and over. An outline built from a file should reuse earlier tracing of that same file with the same settings. Each outline must still be placed on its own, and a file that is rewritten on disk must be traced again.

Right now the path constructor of CollisionOutline just delegates: it loads the file with PNGProvider::load and runs the PixelBuffer constructor, which traces the contours. Nothing is remembered, so every piece the endless level spawns pays for a decode and a trace. The frame code already caches decoded pictures by a key made of the absolute path, size and last-change time. It keeps that in an anonymous-namespace file_key, so I move it out as picture_file_key and declare it in internal.h. The outline cache then uses the same notion of a file version, and a rewritten file gets a new key. The key also has to carry alpha_limit, accuracy and get_insides, because each of those changes the traced result.

I cache only width, height and the contours, not a whole outline or a shared Impl. Each new outline gets its own Impl that copies those. If Impl were shared, set_translation on one outline would move every other outline of the same file. On a miss I build a temporary outline through the existing PixelBuffer constructor and copy its data into the map. picture_file_key throws when the file is missing, which keeps the error path that names the file. The test should pin down that two outlines of one file can be translated apart. It should also check that a file rewritten with new contents and a bumped timestamp gives the new box.